The one-row pipeline that feeds a data set's current row (the row picked in a picker) into a report header lives apart from the general data-set pipeline. Forms need it next to DataSetPipeline in the report namespace, with the same behaviour, so all report pipelines come from one place.

Today the TForm3 constructor registers Bol with a CurrentRowPipeline that sits outside the report namespace, in a file that also holds CountingPipeline and a local fieldsOf helper. report::DataSetPipeline, another pipeline the forms use, comes from the report side, though CountingPipeline does not. I am moving CurrentRowPipeline into DataSetPipeline's header and source, inside namespace report. Its behaviour stays the same: rowCount is 1 when the data set exists and has a current row at or above zero, otherwise 0, and value returns an empty QVariant for any row other than 0. fieldNames now reuses DataSetPipeline's field listing in place of fieldsOf, so the two should return the same names. That is worth a look.

Every call site has to change with it. Here that means including DataSetPipeline.h and qualifying report::CurrentRowPipeline. TForm4, TForm5 and TDerTan need the same edit, and no unqualified uses should be left. CountingPipeline stays where it is. A test should cover an empty or missing data set, which gives zero rows, and row 0 against row 1 once a row is current.